The ngspice cross-check in the netlist test compares the simulated SWR, load power and 2f/3f attenuation only against the program's own solver values. The design sheet, which reports harmonic attenuation to the user, is never checked against ngspice. A sheet figure that drifted from the real circuit would go unnoticed. The test should also confirm that the sheet's harmonic figures agree with the simulation within the same tolerance. Its log line should show how far each quantity is from ngspice, in parts per million, rather than printing raw paired values that are hard to compare at a glance.

Right now `ngspiceAgrees` runs the generated netlist through ngspice and parses `swr_in`, `swr_out`, `att_2f`, `att_3f` and `p_load`. It then checks each one with the `disagreement` lambda, which returns a message when the relative difference exceeds 0.1 % and returns nothing otherwise. The program-side values are `s.InSwr`, `s.OutSwr`, `s.Prf` and `nodalAttenuation(s, 2/3)`. The sheet produced by `analysis::analyseDesign` is a separate path to harmonic attenuation, and nothing ties it to the simulator. If it computes its dB figures some other way, or uses a different sign, it could disagree with both the solver and ngspice without any test failing.

I'll include "analysis/stresses.h", call `analyseDesign(s)` once, and assert `sheet.valid` first, so a failed analysis stops the test before any of its data is read. Then I'll add two more entries to the existing disagreement list rather than writing a separate check, so the 0.1 % tolerance and the message format stay the same. The sheet seems to report harmonics as gains in dB, so attenuation is the negation: `-sheet.harmonics[0].db` for 2f and `-sheet.harmonics[1].db` for 3f. That indexing assumes entry 0 is the second harmonic and entry 1 the third, which I still need to confirm in the stresses code. I also need to confirm that `harmonics` always has at least two entries when `valid` is true.

For the log I'll add a small `ppm` lambda that computes the same relative difference as `disagreement`, scaled by 1e6, in long double and returned as double for printf. The qInfo line keeps Fr and the absolute 2f/3f attenuations in dB, since those are meaningful on their own. It reports ppm for SWR in, SWR out and load power instead of printing the paired values. Load power was not in the log before, so it is new there. The sheet comparisons need no ppm entry of their own. The pass criterion is that all seven comparisons stay under 0.1 %.